Several render tests repeat the same steps: render a RIB into frame.tif, collect the renderer's standard error, expect it to be empty, and return whether the image was read. The tests should share one helper for a render that must print nothing, so the check stays uniform and the tests get shorter.

In the closed-form colour test, the `render` lambda declares a `messages` string and calls `ovotest::renderRib` with the fixed name "frame.tif" and a pointer to that string. It then expects `messages` to be empty, tagging the failure with the surface, and returns `ok && image.width == Size`. The tracing, primitive-variable and light-normal tests repeat this sequence almost word for word. The clear fix is a small inline helper in the shared test header next to `renderRib`. I'll call it `renderClean`: it takes the dir, the RIB and the image, renders into frame.tif, expects no messages, and returns whether the image was read.

The width check against `Size` varies per test, so it stays in the lambda. The helper tags the expectation failure with the whole RIB rather than the surface string. The scene contains the surface line, so the context survives. The second render in the light-normal test skips the message check, so it keeps calling `renderRib` directly. Behaviour should not change, and the existing assertions on colours are enough to confirm that.